When a machine streams image after image of the same size into the full-page viewer, the viewer rebuilds its drawing bitmap from scratch every time. It allocates a fresh grayscale image and converts every row, even when only a few rows changed. On a live stream that is wasted work on every refresh. The viewer should keep drawing into the bitmap it already has while the size stays the same, and only start a new one when the size changes. The pixels must still match the page exactly: no stale rows or columns left over from an earlier, smaller image.

Today BuildImageBitmap assigns m_bmpImage a new QImage of w by h in Format_Grayscale8 on every call. It fills it with zero, then decodes each row of m_ImageRows. In data mode 1 a row is copied as raw bytes; in data mode 2 it is decoded from hex pairs. The allocation and full conversion happen however little changed. I want to keep m_bmpImage when its size and format already match and overwrite it in place. Only a size change should allocate. Beyond that, the owner that writes page rows can mark which rows it wrote, so only those are converted again.

I'm tracking this with marks rather than comparing row contents, because comparing would cost as much as converting. So the viewer gets m_bRowsMarked and a per-row m_rowChanged vector. A row past the end of the vector counts as changed. The build clears the marks afterwards. TakeImage loads from a file and replaces m_ImageRows wholesale, so it must drop m_bRowsMarked, and then every row is treated as new. The bitmap also remembers the data mode it was built from in m_nBitmapDataMode. If the mode switches between raw and hex, everything is rebuilt. An invalid image clears both the bitmap and the marks.

Keeping the bitmap means I lose the free zero fill. Each converted row must be zero-padded past what the row supplies, and rows beyond m_ImageRows are zeroed with memset when marked. The receive engine probably sets the marks when it writes page rows; that code still needs a look, especially when two images arrive before the viewer draws. The marks must accumulate across both images, not be reset per image. The table test should check that the bitmap matches the page's hex pixels after each receive. It should check that constBits stays the same across a same-size image, and that the rows of two images arriving before one draw both reach the bitmap. It should also check that a 2×2 image rebuilds the bitmap at the new size.